Several tests copy the same two pieces of setup by hand. One fakes a failed put-back that can either fail with EIO or let an intruder take the old name. The other caps file size to simulate a full disk, ignoring SIGXFSZ. Each copy restores state a little differently, and one test file keeps its own limited version. I want one shared, reusable form of each. Then the tests read the same way, always restore the limit and the handler, and fail clearly if the limit can't be set.

In this test, and in at least two others, the same put-back hook is installed inline through KXAdditions::setPutBackFaultHook. It returns EIO unless nameTaken is set. Otherwise it writes "another" into the destination when it equals the old path, and a qScopeGuard clears it afterwards. The file-size cap is also hand-rolled: getrlimit into previous, ignore SIGXFSZ, conditionally lower rlim_cur to the cap, and a guard that restores both. One other test keeps a local FileSizeLimit class that never checks the return values and never restores the signal handler. One copy also records "from -> to" renames under a mutex so it can compare them later. I'll move both into tests/support as RAII helpers. PutBackFault takes the old path and the nameTaken flag, and exposes renames() so the recording case needs no private mutex. FileSizeLimit takes the byte cap and whether to apply it, and reports isSet(). That lets a caller still QVERIFY that the cap took effect when it was wanted.

The conditional flag matters. Here the limit applies only when !stopped. Elsewhere it is !cancel or fails, and those tests must still restore cleanly when no limit was set. Restoring the signal handler as well as the rlimit keeps later tests from inheriting an ignored SIGXFSZ. I'm keeping the helper as a scoped object rather than a free setup function, because destruction order must undo the hook and the limit even when a QVERIFY returns early. Each converted test should still pass unchanged, especially the recorded rename sequence to "Photos" then "Photos 2". The old local class goes away, and so do the csignal and sys/resource.h includes where nothing else needs them.